When a file's contents are inflated in one go by the helper, the installer writes them out and moves the progress gauge differently from when it reads the stream itself. The gauge steps follow pieces of the output rather than of the compressed stream, so their size and number do not match the streamed path. A file that inflates to nothing never moves the gauge by its compressed bytes at all. The gauge should advance over each file's compressed bytes in the same steps as normal reading, and Cancel should be checked just as often.

Today `WriteInflated` walks the inflated contents in fixed 256 KiB pieces. After each write it works out, in double arithmetic, how many compressed bytes that share of the output stands for, and advances the gauge by the difference. The last piece gets whatever is left. The pieces are sized by output, so the gauge step depends on the compression ratio. For data that barely compresses, or grows, one step can cover more compressed bytes than the streamed loop ever reads between pumps. For data that compresses well, the gauge creeps while many pumps happen. Worse, the loop is driven by `contents.size()`. When `OriginalSize` is zero but there is still a compressed stream, the body never runs and the gauge never receives `CompressedSize`. The totals then fall short of what the streamed path reports.

I am turning the loop around so that it is driven by the compressed bytes, in `kDecompressBufferSize` pieces, the size the engine's own reading loop uses. That means including the block header here. Each piece advances the gauge by exactly its compressed length, so the total is `CompressedSize` whatever the output size is. There is one pump and cancel check per piece. The output is written in proportion. Each piece writes up to `read * inflated / compressed`, and the final piece writes up to `inflated` exactly, so no byte is lost to rounding. This is integer math in 64 bits instead of doubles. I considered keeping output-sized pieces and fixing only the empty case, but the step sizes would still not match the streamed path.

Edge cases: when `compressed` is zero the loop does not run, so there is no division by zero, and presumably an empty file with an empty stream writes nothing. When the output is empty, `upTo` stays zero and nothing is written, but the gauge still moves. Pieces where the proportion does not grow skip the write. The product `read * inflated` has to fit in 64 bits. For realistic file sizes it probably does, but it is worth a look. Callers elsewhere now reuse buffers, which does not affect this function.

A test should check several things. The sum of advances equals `CompressedSize`, including when `OriginalSize` is zero. No single advance exceeds `kDecompressBufferSize`. The bytes written equal the contents exactly. The pump runs once per compressed piece, so a cancel raised mid-file stops it after that piece.